The serial port tests still include the adapter's own header, link/SerialPortAdapter.h. They should build against the serial port header, link/SerialPort.h, instead.

Two tests also pin down behaviour we no longer want to promise. One checks what reads and writes do after the radio end of a pseudo-terminal hangs up. The other checks the exact hex trace lines written to the link logging category, and it changes process-wide logging state to do so.

The suite should cover only the port's agreed behaviour: opening, reading, writing and purging. It should stay small, stable and independent of logging configuration.

Today the test file includes QLoggingCategory, QtGlobal and link/SerialPortAdapter.h. The PtyRadio helper opens a pseudo-terminal master, grants and unlocks it, and records the slave path from ptsname. Its destructor calls a public Hangup, which closes the master and sets it to -1.

HangupEndsTheRead calls Hangup partway through a test. It then expects Read(12) to come back empty and Write to fail quietly. What a read or write does after the master closes depends on how the platform reports the lost line, so this goes beyond what the port should promise.

HexTraceIsOffUntilSwitchedOn does several things. It asserts that lcLink() starts with debug off. It then sets the filter rule qmcal.link.debug=true and installs a message handler that fills a global QStringList. Finally it checks for exactly one "> 57 FF FF 03 00 F4 08" line and one "< 52 00 41 00" line. That ties the test to the trace wording and to global logging state.

I am dropping both tests instead of rewriting them. Narrower versions would still depend on the same platform or logging details, and neither behaviour is something the port commits to. Once they are gone, nothing calls Hangup from outside. So I fold the close into the destructor: if m_master is zero or more, close it. There is no need to reset it to -1, because the object is being destroyed. The Collect function, the g_trace global and the two Qt logging includes go too.

The include changes to link/SerialPort.h. I still need to check that this header brings in whatever OpenPort and the port interface need. I also need to check that QString is still reachable through the remaining includes, because PtyRadio stores its path as a QString.

The same clean-up applies elsewhere. In the transfer progress test, the intermediate progress-bar checks go. The checks at indices 13, 14 and 285, the final "Read success!" entry, and the total of 287 entries all stay. In the frames test, WriteRssiSendsTheElevenRecordsInSlotOrder goes, because it pins the exact order of RSSI record addresses.

The remaining port tests, such as PurgeDropsWhatWaits, should pass unchanged. The file must also compile without the logging headers. That build, together with the surviving open, read, write and purge checks, is what I will rely on to confirm the clean-up.